The app tests (command line, recent files, single instance) also carry a check of the core helper that turns the program's pipe-form file filter into Qt's filter text. That check doesn't belong to the app layer. The app tests should cover only app pieces, keeping the suite focused and lean.

Right now this app test file includes core/FileDialogFilter.h only for one test, FileDialogFilter.PipeFormToQtList. It checks that QtFileFilter turns "Texts|*.txt;*.log||" into "Texts (*.txt *.log)" and that an empty string stays empty. Every other test here covers app pieces like CommandLine and RecentFiles, so this one sits in the wrong place. It is part of the same tidy-up I'm doing across the tests: merging the MainFrame tests, collapsing branchy fixture checks, and grouping related expectations.

The simplest fix is to drop the test and its include from this file. I could move it instead of dropping it. Before removing it, I still need to check whether the core tests already cover QtFileFilter, including the empty-filter case. If they don't, that coverage belongs in the core tests, not here. After the removal, nothing else in this file should need the core header. The remaining tests stay as they are, and the file should still build.